Today, privData() on a vcFlexAlignTrainParams that was not built as the private class hands back a copy, and that copy is overwritten with fresh settings on every call. Anything written through it never reaches the real object, and the reference goes stale as soon as the object changes. Callers reasonably expect the private view to be the same settings, so that changes made through either side show in the other. The wanted behaviour has several parts. The view reads and writes the owner's settings, and assigning to it writes the owner. The view keeps one address for as long as the owner lives. A copy of the view is an independent settings object.

At present vcFlexAlignTrainParams holds its sets_ by value. privData() first tries a dynamic_cast to vc_FlexAlignTrainParams. If that fails, it makes a vc_FlexAlignTrainParams copy inside privView_, or reassigns the existing one, on every call. So the view is only a snapshot. The current test checks the view's type, that view == pub, and that a later privData() equals pub. It never writes through the view, which is why the defect goes unnoticed. The cause is the storage: the view has its own sets_, so no write can ever be shared.

I want the settings to live behind a pointer. An ordinary object owns its Sets in a unique_ptr own_ and points d_ at it. The view is a vc_FlexAlignTrainParams built through a protected constructor that takes the owner's Sets*. A private ViewTag keeps that constructor out of general use. Every accessor then goes through d_. The view itself is created lazily and cached in a mutable unique_ptr, so it keeps one address. Assignment copies *o.d_ into *d_ unless both point at the same sets, so assigning to a view writes the owner. The copy constructor always makes fresh owned sets, so a copy of a view is independent. I keep the dynamic_cast path, so that an object built as the private class still returns itself.

The same change probably applies to vcFlexAlignRunParams, and its header accessors and tests need updating the same way. The archive operator has to exchange through the shared sets instead of sets_. The test should check that the view keeps one address, that custom() through the view shows up in pub's indices, and that restoreStandardParams on pub shows up in the view. It should also check that assigning a default object to the view resets pub, and that changing a copy of the view leaves pub alone. The damaged-archive loop moves to expectDamageRefused, which resets t before each load.